The Italian message-box captions "Errore" and "Avviso" are written out separately in the table message descriptions and in the windows' shared texts. They can drift apart. Each caption should be written once and shared by both places, so that every message box shows the same wording.

Today describeTableMessage returns literal "Errore" captions for DatabaseFull, WrongDataTypeHistory, FileNotReadable and FileNotWritable, and "Avviso" for UnreadRecordsKept. The commontexts namespace spells the same words again as QStringLiterals in kError and kNotice. Two copies of one caption is the whole problem. The header holding TableMessageText is plain C++ with const char* fields, so the single definition belongs there as constexpr char pointers. commontexts can include that header and build its QStrings from them. Putting the definition on the Qt side instead would force the table code to depend on QString. The WrongDataType case stays with its English "Error" caption. I leave it alone rather than fold it into kErrorCaption, because that would change what users see.

Both captions are pure ASCII, so QString::fromLatin1 reproduces them exactly. The commontexts header needs an include of TableWords.h. That name probably matches the header declaring TableMessageText, but I should confirm it. A test should check that each of the five Italian cases keeps its text and returns kErrorCaption or kNoticeCaption. It should also check that commontexts::kError and kNotice still equal "Errore" and "Avviso".